The chaos run's report decides, for each planned pass, whether it was captured or fell inside a fault's window, how many frames were lost outside any cover, and which fault it gets charged to. All of that logic sits inline in ChaosRun::Report, so none of it can be unit-tested. Without tests, a mistake in these edge rules would skew the report silently. The report's output should stay exactly as it is.

Today Report loops over planned_ and does the per-pass work inline. It collects good captures of the pass's code whose end is no earlier than aos − 61 and whose acquisition is no later than los. Their lock spans are merged with the fault windows. A pass counts as accounted if it was captured or if the windows cover all of [aos, los]. Lost seconds are whatever is uncovered from aos + 60 to los − 60. The pass is charged to the last window that touches [aos − 61, los]. Only a full chaos run exercises any of this. I'll lift the logic into a free function next to UncoveredSeconds and LockSpans. It takes the pass, captures, lock spans and windows, and returns a small struct with captured, accounted, lostSeconds and the optional fault index. Report keeps the rest: the frames-per-second multiplication and picking the row.

The extraction has to keep the same bounds and comparisons so the report doesn't move. One change is deliberate: the loop also stops at the end of lockSpans, so mismatched lists can't index past it. The header will need optional and the soak plan types. Tests should cover:
- captures with another code or with a fault recorded are ignored;
- a gap in lock inside a fault's window costs nothing, while one outside it does;
- an uncaptured pass counts only when the windows cover it fully;
- a capture or fault that ended more than 61 s before AOS doesn't touch the pass.